The sort code keeps its text sort key in a file-local namespace, but the data controller's sorter, a class visible outside the file, holds that key in its members. The compiler flags this, and the generic key name could clash with other file-local names if translation units are combined. The build should be clean and the names unambiguous, with sorting behaving exactly as before.

The text key, a string_view plus a rank byte, lives in the anonymous namespace with the other sort helpers. TqvCustomDataControllerInfo::TSorter uses it as the element type of its Texts vector and as the Key field of TTextRecord. A class with external linkage that holds a field of an internal-linkage type draws a subobject-linkage warning, and it is probably an ODR hazard too. Moving TSorter into the file-local namespace is not an option, since it is nested in a public class. So the key struct has to leave the anonymous namespace. I close the namespace before it and reopen it after, so CompareTexts, QuickSort and CompareInts stay file-local.

Once the key has external linkage, a bare name like TTextKey is too generic to share the project's global namespace. I give it a prefixed, specific name, TqvSortTextKey, in line with the renames of other file-local helpers. The rank ordering and the text comparison stay as they are. A clean build under warnings-as-errors should confirm the fix. A sort test should pin the order down: Null first, then places never written, then texts in byte order.